Start-up and the run path talk to each other through process-wide singletons: a shared application state for options, the quit flag, the log folder and the report count; globally installed run and window hosts; the open-job table instance; and a static publisher lookup on the project form. Tests must reset these by hand between cases, and the data a run depends on is invisible at the call. I want the application object to own what it parses and opens, and to pass it on explicitly. Command-line, run-mode and exit-status behaviour must stay as it is.

Today `Application` reads and writes everything through `AppState::instance()`: `runMode`, `silent`, `hidden`, `macroValues`, `logFolder`, `reportCount` and `quitRequest`. `makeMainWindow` installs the frame as both `JobWindowHost` and `RunHost` through static `install` calls, and the destructor has to undo them. Opening goes through static `DocumentFlows::copyForOpening` and `JobFileReader::read`, results are looked up in `OpenJobTable::instance()`, and the hand-off calls `RunDriver::run` with just a record. Silence, hidden mode, macro overrides and the server all reach `RunDriver` from globals, so the test fixture has to clear the table, the macro exchange and `PromptAnswers` in every `init`.

The fix is to give `Application` its own state. Parsed switches go into a `StartOptions` member, the quit flag becomes a plain member, and the open jobs live in an owned table. Log folder and report count move to `MessageReporter`, which already does the reporting. The server choice from the command line goes to `ServerTable` through `takeCommandLine`, since `AppState` no longer carries it. For the run, a `runOptions(bool handOff)` helper builds a `RunOptions` value with silent, hidden, keepOpen, the chosen server and the log folder. `RunDriver::run` then takes the document and those options, with the frame as host when one exists. The frame gets a source for these options so runs started from its menus see the same values. I considered keeping a thinner singleton, but that keeps the reset burden in tests and keeps dependencies hidden, so I am passing values instead.

The `--set` rule needs care. Today `openNamedFiles` clears `state.macroValues` unless it is a single-file run hand-off. With the options held as const data, I apply the rule where the values are used: only `runOptions(true)` copies `macroValues`. Runs started from the window ask with `false` and never see them. The undefined-macro check still reads `state.macroValues` directly for the hand-off, as before.

Opening now depends on whether there is a window. `flows()` returns the frame's `DocumentFlows` when a frame exists and a windowless instance otherwise, so jobs opened without a display still land in `m_documents`, and `exec` can close them all with `closeAll` instead of walking the table. The document is opened through `openJobFile`, which is told whether to show a window (not when hidden). There is one edge case: a file that copies fine but turns out not to be a job file. Probably the reader used to raise the shared quit flag itself in run mode, and it can no longer reach it. So I check `JobFileReader::isJobFile` on the working copy first, and when the open fails for a non-job file in run mode I set `m_quitRequest` here. The magic 38 becomes `MessageId::NotAJobFile`.

The other files move in step. `DocumentFlows` becomes an instance with a table and host, and its `showNewJob` takes a document. `RunDriver` loses `AppState`, `RunHost::current()` and `PromptAnswers`; its guard, alert and prompt helpers take the host, options and an answers list. `JobRecord` turns into `JobDocument`, and publish defaults come from `PublishRecord::defaults()`. The publisher-URL lookup moves from a static on `frmProject` to the frame.

Tests should check four things. A silent single-file run hands the `--set` values to the run, while a multi-file start never gives them to a run. A non-job file in run mode ends start-up with CouldNotStart. The exit status still reports Reported when `MessageReporter::reportCount()` is above zero in run mode. Windowless jobs leave no working copy after `exec`. The reader fixtures should open through the environment's flows with no manual resets.